The genre specs build their list columns in inconsistent ways. Some call a `textColumn` helper and others spell out plain text columns by hand. I want every genre to describe a plain text column the same shared way, so the specs read alike and cannot drift apart. The columns must stay exactly as they are.

In this property genre's `makeSpec`, `listColumns` uses `textColumn(n)` for fields 1 to 4, and for 10 to 18 through the append loop. It mixes these with an EraDate column and `moneyColumn` calls. Other genres write the same thing as literal `{HrbListKind::Text, n, 0, 0}` entries. `textColumn` is probably a per-file or narrowly scoped helper. I'll put one shared text-column helper next to `HrbListColumn` and call it everywhere instead of keeping local variants. Only the plain case, a Text kind with zero secondary field and zero alignment, maps onto it. Text columns with a non-zero alignment, such as field 8 at alignment 6 or the engine-filled field-0 columns, keep their explicit initialisers.

I'm leaving `moneyColumn` and `numberColumn` alone. Once no caller uses the old local `textColumn`, I still need to check whether it can be deleted. A test should confirm that each genre's column list keeps the same kind, fields and alignment in the same order as before.